The headless capture tool handles reports on the same thread that reads and logs the serial port. A slow export can therefore hold up reading. We want reports handled on a thread of their own in the live capture and in replay, and the results must be exactly the same as today. The end-to-end test currently replays captures only with everything on one thread. It should also prove that the exported files still match the goldens when reports run on their own thread, both when the bytes arrive whole and when they arrive one byte at a time.

The end-to-end test's Replay helper builds a CaptureSession, applies settings and feeds the capture bytes in the pieces given by `cuts`. It then checks that the collector has no pending lines and that the notice sink stayed empty, and returns the exported files. It also takes an optional pointer for copying the notices out. Replay already asserts that the notices are empty, so that pointer adds little, and the test's `check` lambda never passes it. I am replacing it with a flag that makes the session hand reports to their own thread, by calling HandleReportsOnThread before ApplySettings. The session has to be told before the first line arrives.

The flag is threaded through `check` with a default of false, so the existing whole, one-byte and random-cut runs keep their single-threaded meaning. I am adding two threaded runs: the whole buffer, and one byte at a time. The one-byte case matters most. FeedBytes submits to the worker after every call, so it exercises many small hand-offs and any race where a line reaches the collector late or out of order.

What the test has to pin down is that the threaded path gives byte-identical exports. It leans on the session settling the worker before the collector is read: Collector() waits for the worker, so the HasPendingLines check inside the session scope sees every line. The session is also destroyed before ExportedFiles reads the root, so any export still running has to finish by then. I probably need to confirm that the worker is drained or joined at destruction before the files are read. The notice sink and FixedClock are now called from the worker thread too. The header requires both to accept calls from that thread, so I should check that the test sink and FixedClock hold up under that.